The test sources do not match the project's code formatting. Some assertions run past the usual line length, the `protected:` label in a test fixture sits at the wrong indent, and several split string literals (the ones that keep a hex escape apart from the next letter) share one line in a way the formatter rewrites. Anyone who runs the formatter gets unrelated churn in these files, and any automated format check fails. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The import tests in this file are correct but do not look the way the formatter wants. Several `EXPECT_EQ` calls comparing `CardsOf(box)` or `LinesOf(...)` against a brace-initialised `Pairs` or `Lines` value sit on one very long line. The fixture `ImportCommandTest` has `protected:` at column zero. Literals like `"M\xE4" "dchen"` are written as two adjacent pieces on one line. The same holds in the other test and source files that change alongside this one: the char-conversion tests, the `kCharTable` initialiser, the field-spec vectors and the one-line helper functions.

Nothing here is a bug. The cause is that these files do not match the formatter's output, so each later formatting pass would keep rewriting them. I want to format the files once so later diffs only hold real changes and a format check can be enforced.

I could wrap some regions in formatter-off comments, especially the char table, which gets much taller once each entry has its own line, and the split hex-escape literals, which end up spread over several lines. But exempting regions means the rules stop applying exactly where hand edits are most likely. So I accept the formatter's output as it is, even where it looks clumsy, such as `Parse(box, "M\xE4" "dchen;girl").code` breaking across four lines.

The edge case that matters is the split literals. `"M\xE4" "dchen"` is two literals on purpose: a hex escape eats every hex digit after it, and `d` is a hex digit, so merging the pieces into one literal would change the bytes. The same goes for `"Stra\xDF" "e"`, `"\xB4" "e"` and the rest. Reformatting may move the pieces onto separate lines, but it must never join them. The big `Import(...)` call in `LinesAreSkippedReportedAndAdded` also needs care. Its argument is a run of adjacent literals joined by `+` to `std::string(5000, 'a')` and then more adjacent literals. After the reformat, `"Baum;wood\r\n"` and `"q;"` must still be adjacent, and `"\r\n"` and `"last;line without end"` must still be adjacent, so the built input keeps the same bytes in the same order. Trailing comments in `BackslashRules` only gain alignment spaces, and the text of each comment stays the same.

Beyond the files the formatter touches, nothing else needs to change. No identifiers, values or expectations move. `kCharTable` keeps its entries in the same order, which matters because `EntriesInTheirOrder` and `FindEscape` check positions such as 1, 3, 17, 32 and 79. Reflowing the table one entry per line must not reorder or drop any entry.

No new test is needed, because the existing tests are the check. After the reformat the whole suite should pass with exactly the same assertions as before. The part worth confirming is that the token sequence of each touched file is unchanged apart from whitespace. That holds most of all for the split literals and the concatenated import input, since a merged or reordered literal would change the test data without any compile error.